During an optimisation run the run window misreports what is happening. The line-count label only shows a cycle count that ignores the trillion counter and never says whether the search or its trial is running. The stored-lines label and the cost do not follow the best copy. The indicators do not show the optimisation options. The Stop question on an extension whose lines may be rewritten wrongly says the previous lines are kept. The proposal question counts as run time. The window must report the search faithfully so users can judge when to pause or stop.

Today Timer1Timer writes the plain line count and the cost. Whenever OptCiklus is positive and an optimisation is configured, it then overwrites the label with OptCiklusSzoveg(0, c). The trillion part is hard-coded to zero. It also shows OptLegjobb in TarolvaCimke. That check does not ask whether the search is actually going, and the cost keeps following the live count rather than the copy that would be kept. The pause question's caption lambda just reprints BontSzelvszam. The label is greyed nowhere, and kiterjesztesKijelzes resets it to the default palette. The indicator table in jelzokBeallitasa covers conditions and a few run flags but none of the optimisation options.

The cause is mostly that the enumerator publishes too little. OptLegjobb is stored only in optLegjobbMasolas, apart from its reset to zero in optElokeszites, and the trillion counter and the best copy's cycle never reach BontasVezerles. So the window first needs the counters OptFut, OptTesztFut, OptTrillio, OptLegjobbCiklus and OptLegjobbTrillio, published by the enumerator when they change, never per line. Then the window can read them. I want small prefix builders beside SzelvSzamSzoveg, OptCiklusElotag and OptMegszakitasElotag. szelvSzamKiiras takes a prefix rather than having callers overwrite the label afterwards. The Sorozat branch stays as it is.

In the timer I only switch to the cycle view after the first cycle, meaning ciklus > 1 or trillio > 0, and only while OptFut holds. During the trial of a rewritable variation the label gets " tesztje" and the cost still follows the live count. Otherwise it gets " vizsgálata", and TarolvaCimke and the cost follow the best copy through OptTaroltSzoveg. I only do that when OptLegjobb lies between 1 and 999999999, so a missing or garbage value never reaches the label. The pause caption uses the "ciklusból" form and shows the best copy's lines once a cycle exists. Returning from the extension display greys the label and adds the cycle prefix while the search goes. BontasIndul resets the palette so a previous grey does not leak in. TarolvaCimke becomes visible for optimisation runs as well as Sorozat. It now shows t.BontSzelvszam instead of regiSorok.

Other fixes fit here. The Stop question always passes false for "current lines". But an extension run with Optimalizalas and Feluliras on keeps the lines as the run left them. So I compute StopAktualisSorok once at start and capture it in StopVizsgalat; BovitesLeallitasUtan needs the same flag. The optimisation's proposal gets its own OptJavaslatKerdes. It sets the taskbar to paused, adds the open time to BontasKezdoIdo, and raises javaslatFut_ so the timer stops refreshing underneath it. The sample-run caption is currently guessed from windowTitle(), which breaks if a title lingers. It should come from u.PeldabontasFelirat, which BontasTorlese clears through PeldabontasLogTorles. At the end the focus goes to ListaGomb.

For the indicators I add Felülírás, Növel, Csökkent, Rendez and a "Mód N" entry whose text carries o.Arany. Each is ticked only when b.Opt is set. Növel is simply the negation of Csokkent. The Mód label text is set regardless of whether it is ticked.

A test should pin down the Stop wording for an extension with Optimalizalas, Csokkent and Feluliras on. It should say the list holds the lines of the current state. After stopping, the earlier lines must be unchanged at the front, BontMatrixMeret must equal BontSzelvszam, and the last Import_Count entry must be the new line count. It is probably also worth checking the label texts once cycles run, though that is timing-sensitive.